The test helpers that build relation graphs and count moving moves still go through the old relational-product interface. That means each call site has to say which variables to quantify away, and has to swap next-state variables back to current-state variables by hand. The rest of the detection code has moved to a single move-search interface that computes images as sets over the current-state variables. These tests should use that same interface, so that they check what production actually runs and stop spreading the old variable-swapping conventions around.

Right now `relation_graph` builds a `relational_product` over the relation parts, quantifying the state and action variables. Its `image` applies that product, swaps `state_vars` with `next_state_vars`, and then removes the starting set. `moving_moves` builds a second product for each single move, quantifying only the state variables. It then compares the result against the state after swapping that state into next-state variables. Both helpers depend on knowing which side of the swap the result lands on. The other detection code (random descent, bottom search, trap space search, strong basin) now goes through `move_search`, via `search_of(d, direction, ...)`, and the old product is being retired. Keeping it alive only for these tests would mean the tests no longer exercise the path production uses.

Here there is no `dynamics` object to hand to `search_of`, so I'll build a `move_search` directly. I'll construct it from `private_dynamics` made with the manager, the state and next-state variables, and the transitions, using `direction::forward`. For the full graph I pass the action variables and the `true` flag. For the single-move case I leave the action variables out and pass `false`. That matches the fact that the old single-move product quantified only the state variables.

`move_search::image` returns its result over the current-state variables, so both swaps go away. In `moving_moves` I subtract the state itself, not its swapped copy. The main thing to watch is that `image(set) - set` still gives exactly the strict successors. A self-loop must not count as a moving move.

To pin this down, the tests should check two things on random networks. First, the successor lists from `relation_graph` should match what an explicit evaluation of the moves gives. Second, `moving_moves` should count only the moves that change at least one reachable state.